When a PDF's file name contains characters such as "#", "?", "%" or spaces, the HTML written for it points its images at an address that browsers misread. The images sit correctly in the folder beside the page but do not display. Image references should be properly encoded relative addresses, so pages from any source name show their images.

Today the image folder class returns the reference as the folder's file name from Path::GetFileName(folder_), then "/", then the image name, with no escaping. For a source like "my report #1.pdf" the folder is "my report #1_files", so the src attribute reads "my report #1_files/image1.png". A browser takes "#" as the start of a fragment and treats blanks and "%" specially, so the image is never loaded. The files on disk are correct. Only the address is wrong, so I leave the folder name alone and encode just the reference.

I am adding a small percent-encoding helper. It keeps ASCII letters and digits, "-", "_", ".", "~" and bytes at or above 0x80, and writes every other byte as "%" plus two uppercase hex digits. Passing high bytes through unencoded keeps UTF-8 names readable, and browsers handle that. Only the folder part gets encoded, because the image names are generated by us and are probably plain. A test should convert "my report #1.pdf" and check that the src is "my%20report%20%231_files/image1.png", and that the file still exists under the unescaped folder name.